The numeric keypads on the open-shift screen, the PIN screen and the payment page identify each key by its label string. The digits are text, the clear key is the literal "C", and the erase and card keys are special strings. Each bloc then compares those strings to work out what was pressed. This makes the meaning of a key depend on how it happens to be drawn, and the same matching is repeated in several places. Keys should carry what they are (digit, clear, erase, card), so that the blocs react to intent and not to labels.

Today OpenShiftLevel::keys() returns a static QStringList. It holds the digits as text, a literal "C", and kBackspaceKey, which comes from access_keyboard_keys.h. AccessKeyboard passes the QString of the tapped key into OpenShiftTypeEvent. The physical keyboard path does the same with QString::number(n.number). OpenShiftBloc::_onType then compares the string with kBackspaceKey and "C", and treats anything else as typed cash text. A label change or a new icon would therefore silently change behaviour. The PIN and payment screens repeat the same pattern with their own special strings, kCreditCardKey and PaymentBloc::kBackspaceKey.

I want a small key value, KeypadKey, that carries a kind (digit, clear, erase, card) and can still produce its cap text. Keys are built with digitKey(n), kClearKey, kEraseKey and kCardKey. Both input routes feed the same value, so a tap on "5" and a press of the 5 key look identical to the bloc. I considered keeping strings and only centralising the constants. That would still let a digit label and an action collide, and it would leave the string compares in every bloc. A kind enum lets the bloc switch over every case. OpenShiftBloc has no use for the card key, so that case does nothing.

Other code has to move with this. AccessKeyboard's callback must take const KeypadKey&. The open-shift and PIN events must hold a key instead of a QString. The payment page's hand-built grid should become a shared Keypad with a look object for face, box, gaps and object name. There the erase key keeps its icon and the semibold caps stay. The access_keyboard_keys.h include can go from here, and from the bloc as well. Digits still reach cash_amount_text::typed as text, through cap(), so the amount logic itself is unchanged.

Tests should pin down three things. Clear and erase dispatch the cancel and backspace events. A typed digit appends exactly as before. The physical keyboard and tapped keys produce the same result. The payment bloc tests need a helper that maps "C", an erase marker and digit strings onto key values.